When a grid file's attribute rows use a decimal comma ("243,6"), the reader can only notice through values left over at the end of a row. A row that also lacks its last value reads with the right count, so the mistake goes unreported. The reader should spot and warn about decimal commas themselves, naming the first one.

Today `list_read` fills `ListReadError::passed_over` from the scanner's `value_left_on_record`. That is only the first value after the taken items on the last record, cut at a slash. The grid loader counts lines where it is non-empty and blames decimal commas. But "243,6" splits into two values. If the row is also one value short, nothing is left over and the warning stays silent. So I want to look at the line text for the comma itself. To allow that, I'll make the error carry the whole `rest` of the record. `passed_over()` then becomes a method derived from it, and existing callers and tests keep the same meaning.

The new `decimal_comma_word` must be strict, because commas are ordinary separators. The comma needs a digit on each side. Its left number may carry only a sign or a repeat-count star before it and no point. Its right part may carry only digits and an optional exponent, ending at a separator. So "1.0,2.0" and "1,2.5" stay two numbers. "3*0,5", "+1,5", "1,5e3" and "1,5/" count. Tests should pin these cases and the empty result, and the struct initializers in the existing tests need renaming to `rest`.